Two benchmark files each build a large synthetic game of seeded random spins and bets with nearly identical code. The copies have already drifted slightly. Both should build the game the same way from one place, so results stay comparable and edits happen once.

Today bigGame() in this file builds a kv::GameState inline. It seeds std::mt19937 with 1, loops 100'000 times, and places four random bets from kv::allBetCells() per spin. It records a spin from 0–36 and sets a random result history value. It then writes the state with kv::writeGameFile. The other benchmark has the same loop, but it also calls NewGame() first and clears CurrentBets at the end. The two games are therefore not strictly identical. I will move the generator into a shared bench header as a function that takes the spin count, and have both files call it.

The cost is that one of the two behaviours has to win, so I need to check that NewGame() and the final clear don't change what the file benchmark measures. A default-constructed state probably matches NewGame(). Leftover CurrentBets from the last spin would also end up in the written file. A quick check should confirm the generated game is deterministic: same seed, same spin count and history on every run.